Parts of the test sources and the ledger code do not follow the project's formatting style. Some lines run past the column limit. Short statements that should be joined are split across lines, and include order and comment spacing are inconsistent. Please bring these files into line with the house style so that the formatter reports nothing on them. Behaviour must stay exactly the same, and the diffs should be purely cosmetic.

In this test file, two bit_cast comparisons, for Charged and Received, sit on single lines. Those lines are longer than the neighbouring TaxCharged comparison, which is already wrapped, so they probably break the column limit. In the RecordWriter test the reverse happens: a short EXPECT_EQ comparing the two "history.DAT" reads, with its streamed tail, is split across two lines even though it fits on one. These are layout issues only, but they make the formatter's check fail and make later diffs noisy. The fix is to wrap the two long comparisons the way TaxCharged is wrapped, and join the split one. Rewriting the comparisons more compactly, for example with a helper for the bit-pattern check, would change test code and go beyond a style pass, so I leave the expressions exactly as they are.

The same formatter pass touches other files. The ledger source needs its includes sorted, two spaces before trailing comments, long expressions rewrapped and single-line case labels in the warning-text switch. A generator needs its packed case bodies expanded, and the export and backup tests need rewrapping. Nothing semantic changes, so no new test is needed. The existing tests, including the byte-for-byte bit_cast float checks, must still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.